Reading a large score file is a single sequential pass over its lines, so big regular files take as long as one thread needs to get through them. We want a regular file to be readable in several parts at once, each starting at a byte offset of its own and running on its own thread. Starting these parts must not disturb the stream over the whole file. Each part also has to report how many bytes its lines have used, so that part boundaries can be matched up with line boundaries.

Today a FileStream owns its File outright and reads a regular file from the first byte up to m_bound, through one buffer of the fixed kPieceSize. It counts m_handedOut but never exposes it. FileLines can only be built from a path, so it always opens a fresh stream from the start. Nothing lets two readers share one open file, and nothing tells a caller how many bytes its lines have taken.

I'll hold the file in a shared_ptr<const File> and give the stream m_start and m_pieceSize. A const partFrom(offset, pieceSize) then returns a stream that shares the file and runs from offset to this stream's bound. Each stream has to read at positions of its own rather than through a shared file cursor. Otherwise the whole stream and its parts could not run concurrently, and a part would move the whole stream. I'll expose handedOut(). FileLines gets a constructor that takes a FileStream, plus consumed(), which is handedOut() minus the buffered rest. The score reader can then split a file into pieces, and its line-reading loop probably moves into a helper that takes FileLines.

The test should cover every offset from 0 to one past the size, where the read must be empty and not fail. It should use a piece size of 3 so that no piece exceeds it and the reassembled text matches the suffix. It should check handedOut against the byte count. It should check that a part's lines report cumulative consumption across a CRLF line, an LF line and an empty line, and that the final unterminated line counts as fully consumed. After all this, the whole stream should still be at its end, and restart should still return the full text.